With trailing-blank trimming on, typing a blank at the end of a line that already ends in blanks should trim the typed blank along with the others. A line of only blanks should end up empty. The caret should stay just after what was typed, and undo and redo should give back the exact text each time. This behaviour needs to be reliable and pinned down by a test.

The existing test, TrailingBlanksAreTrimmedAndComeBackOnUndo, already checks one case. An edit on a line "ab  \t" leaves "xab", and Undo brings the blanks back. It never covers the case where the typed character is itself a blank. That case is the awkward one. The trimming has to treat the just-typed blank as trailing, so "ab  " plus a space becomes "ab". When the whole line is blanks, nothing at all may remain. I still need to check the trimming path in the editor to see whether it handles the typed character and the all-blank line this way. If it does not, it has to be fixed there and not only tested.

The caret is the subtle part. After typing it should sit at column strlen(line)+2, past the now-shorter text, and must not snap back to the trimmed end. Undo must restore the original line exactly, and Redo must give the trimmed text again, so the trim and the insertion act as one undoable edit. I'll run both lines through one loop with SCOPED_TRACE so a failure names the input. I'll use strlen for the expected caret column, which needs <cstring>.